Each scan pass copies the entire upload ledger from the config, even though the pass only needs to look entries up. With a long upload history this is wasteful. The pass should stop copying the ledger and still tell correctly which sessions were sent, with this pass's own uploads taking precedence.

Today scan_once copies all of `state.config` into a snapshot, ledger included. PassValues then keeps that copy in `ledger`, grows it with this pass's uploads, and builds `sent_index` over the snapshot's ledger. find_sent tries the index first and falls back to `ledger`. So every pass pays for a full ledger copy only to run look-ups. Either way, when a session is in both places, find_sent gives the same answer as pass.ledger.find. Only passes write config's `uploaded`, one at a time under `pass_lock`. record_accepted probably puts each entry there as it adds it to pass.ledger. Entries are added or replaced, never removed.

So I can copy just `wow_dir` and `api_url` under the config lock. I build the index directly over config's `uploaded` while holding the lock, but only when a folder is set, and record its size for `uploaded_total`. `ledger` then holds only this pass's uploads. find_sent checks it first, skipping the look-up while it is empty, then falls back to the index. This rests on the index's pointers surviving replacement, which needs a node-based ledger container. That is worth confirming.

In character_row, I keep a pointer to the last entry met rather than copying its URL on every hit. I copy the URL once, at the end of the row. An accepted upload clears the pointer, because its address is the later one. Tests should pin down four things. An entry uploaded this pass overrides the snapshot's. A row's `last_url` follows the order in which sessions were met. `uploaded_total` equals the size at snapshot time. Nothing is sent twice.